The SeveralRequestsRunSideBySide test in the HTTP client tests fails intermittently on machines where the test server has fewer than ten worker threads. Queued /wait requests hit the short receive limit before the server reaches them. The test should pass regardless of how many threads the server has.

The test builds ten Get requests to the server's /wait/N endpoints plus one to a silent listener that never answers. It then times how long they take together. Each request keeps the default limits, including a short receiveTimeoutMs. When the server answers with fewer threads than ten, some /wait requests sit queued. Such a request receives nothing while an earlier answer is produced, so its receive limit runs out. It fails for the wrong reason, and the test flakes depending on the core count.

I don't want to change the server's threading or the /wait delay, because those probably serve other tests. Instead, for each /wait request I raise receiveTimeoutMs to that request's own totalTimeoutMs. That way only the total limit bounds them. The silent-listener request keeps its defaults, so it still exercises the short receive timeout. The test should still check that all requests run side by side within the timer's bound.